Any source address can store as many user messages as it likes, since a message goes to each listed recipient with no limit per sender. That lets one address fill mailboxes freely. Each address should get an allowance of stored messages, counted one per recipient and earned back over time. The limits should be configurable in the handler config.

SourceThrottle already keeps a per-address bucket of `burst` that refills at `perMinute`. The only thing that spends from it is `failed`, which charges one unit and clamps at the cap. The lookup in `failed` is the part worth reusing: find or create the bucket, evict with `makeRoom` when the table reaches `limits_.addresses`, then refill. I'm moving that into a private `bucket()` helper. On top of it I'm adding `take(address, units, now)`, which spends all the units or none. It refuses when `spent + want` would exceed `burst * kUnit`. This differs from `failed`, which clamps. A message to several recipients should fail as a whole, not half-spend the allowance.

The session table calls this class under its own lock, but the message handler has no lock of its own. So I'm adding a small SharedThrottle that wraps SourceThrottle in a mutex. The handler then holds one instance built from a new `messageRate` config. The call site in the message handler still needs wiring with the recipient count.

Tests should pin down:
- a take of exactly the remaining units succeeds;
- a take one unit over fails and leaves `spent` unchanged;
- the allowance refills over time;
- a new address that arrives while the table is full still evicts correctly.